After a Positions save, the save returns each page row's rowids by the row's index in the page. Callers have to line those lists up with their own rows by position. That breaks silently when rows are dropped or moved, for example when a listing is gone or unshown listings fill in. The save also returns the game's listings only when it was asked to check them. The save should always return the game's listings as stored, together with its Position rows. Each page row should then be able to find its own rows by its listing, not by where it sits on the page.

Today a successful save fills three things in the returned SavedInning: the stored Position rows, a list of rowid lists indexed like the rows passed in, and the listings, which are read only when the save was given listings to check. The test pins the index-aligned list by building an expected list from rows[0..3] plus an empty one and comparing it against saved.rowIds. Two later tests copy saved.rowIds.at(i) back into rows[i].rowIds before saving again. The failure test seeds saved.rowIds with a marker and checks that it stays untouched. The page code keeps a row's rowids by filtering them against page.loaded, which does not pick up rows the save made for a listing.

Indexing by page position ties the answer to the exact list the caller passed. Once the page drops a gone listing or pulls an unshown one up, index i no longer means the same row. A listing's Attendance rowid, though, identifies its rows the same way on every page. So I want one function that maps each listing's rowid to its Position rows, given the listings and rows as stored. It should pair them the way the game already pairs them, through games::pairRows on the stored Playerids. I will call it rowsOfListings. The save drops the private readGameRows helper and its index-aligned rowIds output, and SavedInning shrinks to rows and listings, with listings always filled.

I could also keep rowIds and add a map beside it. But then there would be two answers to the same question that could drift apart, and pairRows would be done in two places. Deriving the map from rows and listings keeps one source.

Edge cases: a listing with no rows must still appear in the map, with an empty list. The page uses "absent from the map" to mean the listing is gone, so an absent key and an empty value must stay distinct. A row that belongs to a listing that is not on the page, such as the synthetic 999 listing in the first test, just gets an empty value from the lookup. On failure both rows and listings must stay empty.

The tests should pin four things. After a save, saved.listings equals a fresh readPageListings, and saved.rows equals a fresh read. On a refused update both fields stay empty. Rebuilding each row's rowIds from the map, looked up by row.listing, lets a second save go through. In the made-rows test the "made" check also becomes map-based, comparing each row's empty rowIds with what the map now holds for its listing. The page's dropGoneListings and showUnshownListings should also switch to taking this map instead of filtering against page.loaded.